Today the mail page of the Drivewarden settings dialog has no way to check the SMTP settings. Someone who fills in the server, port, sender and recipients learns whether they work only when a real low-space warning fails to arrive. The page should have a テスト送信 button. It sends a test mail with the settings as typed, without saving them, and shows the outcome together with the SMTP conversation. While the mail is going out, a progress window with a 中止 button should keep the dialog from taking input. A server that stays silent must not hang the applet.

The applet harness currently has two modes besides watch. `check` drives the dialog through its ordinary checks, and `screens` writes screenshots to a directory. Neither one covers anything on the mail page beyond the fields. The dialog is getting a テスト送信 button (IDC_BTN_TESTMAIL) on page 1. It also gets two small windows that share the caption テスト送信: a progress window holding IDC_TM_LABEL and IDC_TM_CANCEL, and an outcome box holding IDC_TM_OUTCOME and IDC_TM_TRANSCRIPT. The conversation runs on a worker thread, which posts a done message back to the dialog when it finishes. The unit tests exercise the model and job against SmtpTestServer, but nothing yet shows that the real windows behave as described. I want a `testmail PORT SILENTPORT` mode in the harness for that.

Both windows carry the same caption, so FindDialog on the caption alone could return whichever of the two happens to exist. I am adding WaitDialogWith for this. It polls every 50 ms for a top-level window with that caption that is visible and also has a given child id, then sleeps a further 100 ms so the contents can settle. Keying on IDC_TM_OUTCOME versus IDC_TM_CANCEL tells the progress window and the outcome box apart without adding anything to the product just for the test.

The scenario begins by setting up the ini file. ISMAILSEND is 0, SMTP is 127.0.0.1, and there is a sender and one To address. Mail stays switched off, and the test mail should still go out, because it checks the typed fields the way a save does. After that the dialog is opened with CPL_DBLCLK and the script runs inside it. The first pass types the working port and clicks. It expects the outcome 送信しました and a transcript containing "> MAIL FROM:<warden@example.com>\r\n" and a "< 250" reply. The transcript box must be read-only. Clicking OK closes the box, and afterwards the dialog is enabled again. That last check pins down that the modal disabling is undone.

The second pass is the cancel. The silent port points at a server that never answers MAIL. The test checks that the progress window says 送信中… and that the settings dialog is disabled while the mail is sending. After a full second the progress window must still be visible, which shows the silence really holds the conversation open. The test then clicks 中止 and times how long the outcome box takes to appear. It must appear within 3000 ms and read exactly "MAIL: cancelled by stop". The wait itself is bounded at 5000 ms so that a failure shows as a check rather than a hang. The first wait gets 30000 ms, generous enough for a slow connect on a loaded machine.

Every wait for a window guards against a null result before going further, because clicking a child of a missing window would only bury the real failure under later ones. The scenario closes with Cancel on the dialog and expects it to go away. That also exercises the destructor path, which resets the job while the form is closing.

The usage line needs the new mode. The runner that starts the harness probably has to start the test server and a silent listener and pass both ports in. That wiring sits outside the harness and still needs a look.